Archetype files that use the UI component names "UIImage", "UIStattrak", "UIButtonlist", "UIText" and "UIMouse" cannot be built into objects, because the engine's component factory doesn't know those names yet. Menus, HUD stat displays, button lists, text labels and the mouse cursor therefore can't be created from data. The factory should recognise these five names so UI archetypes load like the rest.

RegisterEngineComponents currently registers Transform, Lifetime, Moveable, the physics shapes and the other engine components. Its leading comment lists names still to be registered once they exist: ParticleEmitter, then UIImage, UIStattrak, UIButtonlist, UIText and UIMouse, all after "Sprite" and in that order. The UI component classes now exist under engine/ui. So the only gap is that the factory has no creator for their names, and any archetype element naming one of them can't be created. The fix is to include the five UI headers and add a RegisterCreator call for each name. I'll place them in the order the comment gives, keeping them together right after Transform. Then I'll cut the comment down so it names only ParticleEmitter, which still doesn't exist. The game's own names stay registered by the game, as the comment says.

The UI code probably needs shared player-role state. The separate file that defines detectiveController and killerController, both starting at -1, provides the definitions for the Roles.h declarations, so the UI translation units can link. I still need to confirm the registration order matters only where the comment says it does.

A test should build the factory and confirm that each of the five names creates an object of the right type. It should also confirm that names already registered still resolve.